When a property setter such as changing a page control's tab position makes a skinned control's window anew, the new window comes up unskinned. Its tabs are no longer drawn from the skin, and it no longer answers skin queries. Only the scrollbar-style skins get re-skinned today. Any skinned control whose window is recreated should come back skinned, just as before. The form skin should list exactly one skin for the control, attached to the new window.

Today the only place that reacts to CM_RECREATEWND by asking the form skin for a fresh skin is this file's WindowRecreated. It is called from the AfterProc of TSkinScrollbar and TSkinScControl. It hides the drawn bars and posts CN_SkinRecreate, with the old handle_, to skinForm_. Every other skin ignores the recreation, so a tab control recreated by SetTabPosition is left with a stale skin and a bare new window. Adding the same post to each skin's AfterProc would repeat the same few lines in many places. Instead I am moving the post into TSkinControl::HandleMessage, so every skin gets it.

There the post only goes out when Default passed the message on, the skin's state_ equals 6, and skinForm_ is set. The window is captured before BeforeProc runs, so the post names the old handle. With that in place, the scrollbar skins must stop posting, or the form skin would get two recreate requests for one window. WindowRecreated therefore shrinks to hiding the bars, which still has to happen at once. Its skinForm and old-window parameters go, and both call sites change with it. The comment should point to where the post now happens. A test should switch a skinned page control's tab position to bottom and back to top. Each time it should check that the tabs window really changed, that it is drawn from the skin again and answers CN_SkinQuery, and that the form skin holds exactly one skin for the control, whose Handle is the new window.